Since garbled or failed device answers now count as failed reads instead of made-up values, the firmware update must still read the device's boot flag word correctly. Bits above 12, bit 31 included, are not errors. A flag word that reads as a negative number is still a valid answer. The update should succeed normally, show only its single "Bootloader" box and boot the device. It must not report an error or a lost link.

The existing test covers each defined error bit: each one yields its own message and ends the update. What is not pinned down is the other side, the bits above 12. With reads now giving "no value" on failure, a signed 32-bit flag word with bit 31 set is an easy place for a confusion. A check like "negative means the query failed", or a mask that is too wide, would turn a legitimate answer into a communication failure or a spurious error. I still need to look at how the update code tests the flag word. It should probably distinguish an absent reading from its value and mask only the defined error bits.

The test should use the scripted device's boot-error command with two patterns. One is 0x80000000 alone, with a "clear" follow-up. The other is 0xFFFFE000, every bit from 13 up, with "download". For each pattern, reset the device, wait for the link and run the update on a small hex file. Then expect remoteStatus Successful, exactly one dialog box captioned "Bootloader", and the device's boot count one higher. That last check shows the boot command really went through rather than the update stopping early.